The command-line checker takes its version string from the GUI's window description header, so a tool with no window depends on UI layout data just to print `--version`. The version should live in one place that is shared by both front ends. Then the CLI stops pulling in window captions and sizes, and the two programs cannot report different versions.

Right now the CLI's main includes "ui/window_description.h" only to reach `qalvoren::ui::kVersion`. It uses that string twice: once in `set_version_flag("--version", ...)` and once in the `CLI::CallForVersion` handler that prints "qalvoren-check %s". That header describes the main window, with captions, pixel sizes and the program name, and it sits in the `ui` namespace. So the version is really an identity of the whole project, but it is filed under the GUI. I am moving it into its own small header as `qalvoren::kVersion`. One option would be to keep `ui::kVersion` as an alias, but then two names would mean the same thing and the window header would still claim the version. Instead I am deleting it there and updating that header's comment to say the version now lives in version.h.

The GUI's `SetApplicationIdentity` needs the same switch, to `qalvoren::kVersion` plus the include. Any other users of `ui::kVersion` probably need a search too. The CLI output text itself stays the same, so a test should pin down that `--version` prints "qalvoren-check " followed by the shared version string, and that the GUI's application version matches it.